Clicking a thumbnail in the strip sometimes ends up selecting a different picture from the one clicked. When the cursor leaves a picture, that picture is saved, and while it saves the strip can scroll under the mouse, so the same click lands on a neighbour. A click should always choose the thumbnail it was made on, and keyboard navigation in the strip should keep following at once.

Today the strip's selection model connects currentChanged directly to a lambda. That lambda calls m_thumbnailModel->setCurrentRow inside guardedAction whenever the row differs. The signal fires while the view is still handling the mouse press. Setting the row leaves the current picture, and leaving a picture saves it, which probably lets the event loop run. The strip can then scroll or reset, and the rest of the same click resolves against a moved layout and picks another row.

I'll move the follow-up into a member, FollowStripChoice, which reads ImageEnMView1->currentIndex() itself. I'll also watch the strip's viewport in the existing PictureEvent filter. A press or double-click sets m_stripPressed, and while it is set currentChanged does nothing. A release clears the flag and queues FollowStripChoice with a zero-delay timer, so it runs after the view has finished with the release. Key changes arrive without a press, so they follow immediately. If the strip is hidden while the button is down, no release arrives, so Hide must also clear the flag, or the strip would never follow again. FollowStripChoice must tolerate a missing model. A test should click a thumbnail while the save scrolls the strip and check the clicked row becomes current. It should also check that arrow keys still move at once.